Typed dates in the date editor are written to photos without any check. If the user types text that is not a real date, it goes into the photo as is, with no message. A date the single-photo window shows with an offset after it, such as " +0100", cannot be typed back, and that offset is lost. Typed text should be checked and refused with a message naming the field. The offset should be kept. Shifting dates should leave a date the photo never had as absent.

Today the header offers parse, parseTwoFormats and parsePair. parsePair picks the format from the first text: if it parses in the Exif form, both texts are parsed that way; otherwise both use the file form. The save path does not check the typed texts at all. It puts the raw strings straight into the Exif overlay and only derives a file date from the original. The shift path reads the original and digitized values and falls back to the file's creation and modification dates when either is empty. So a shifted copy can gain dates the camera never recorded.

I want a single parse for typed text. It trims surrounding spaces and accepts either form, optionally followed by an offset. It returns the date, the wall-clock text in the Exif form, and the offset formatted like "+01:00" for OffsetTimeOriginal. I also want a shared refusal message that names the field, plus a parse for stored values where empty, unparsable and the "0000:00:00 00:00:00" placeholder all mean "no date". parsePair goes away, so its callers switch to the new per-photo date reading. The <utility> include is then unused. A test should check these cases. Offset text must keep its sign for negative offsets and zero-pad hours and minutes. A typed offset must be reported in the result, while text without one gives an empty offset. The Exif text must keep the typed wall-clock rather than a zone-converted time. Invalid text must give an invalid date, and "0000:00:00 00:00:00" must read as invalid.